The ProjectTest case AgreesWithSortAndUniqueOnLongRunsOfAlikeKeys hands addRow a text value that points into a string that no longer exists. Its outcome is therefore undefined and can be flaky or flagged by memory checkers. The test should build its rows from valid data.

Inside the row loop, the values array is built with ValueView::ofText applied to a temporary std::string made by concatenating "abcdefgh" with a random number. ValueView is probably a non-owning view, so it keeps only a pointer and length. The temporary is destroyed when the array's initializer finishes, which happens before source.addRow(values, 2) reads it. These strings are short and may sit in the small-string buffer, so the test can pass by luck while still reading dead storage.

The smallest fix is to name the string in a local const std::string that lives for the whole iteration, and build the view from it. Making ValueView own its data would go against its purpose as a view. A deleted rvalue overload of ofText would catch this at compile time, but it could affect other callers, so that needs a separate look. The order of the make.below calls stays the same: the text is still drawn before the number, as the braced list already did, so the generated rows do not change. Other tests that pass temporaries to ofText probably have the same bug and are worth a check. The test passes when it runs clean under a memory checker and still agrees with sort-and-unique.